The headless logger reads the serial line only once per request tick, but the frame cutter still throws away a partial line after the window's bound of two 50 ms polls. A frame split across two reads waits a whole tick for its tail and gets dropped as stale, so readings go missing and stale-line counts rise. The stale bound should follow the reader's actual polling interval.

In openPort() the logger sets the port's polling delay to kRequestTickMs, so it reads once per tick instead of twice. The comment there says the cutter's stale bound "stays", and the constructor never touches it, so m_cutter keeps the default kDefaultStaleAfterMs, which is two of the window's 50 ms polls. A reply takes about 12 ms on the line, so most reads catch it whole. When one read splits it, though, the tail arrives a full tick later. That is past the bound, so the head is dropped as stale and m_health counts a stale line. I could hard-code a larger number in the logger. Instead I'll use the cutter's new staleAfterForPoll helper, which gives two polls for any interval, and pass it kRequestTickMs. That keeps the "two polls" rule in one place, and the logger's bound moves with it if the tick ever changes.

The setting has to be applied in the constructor, before the stale-line handler and the receive callback start feeding bytes. The openPort() comment also needs to say that the bound now follows the poll. The cutter tests should be parameterised by poll interval. At a 100 ms poll they should show that a 150 ms gap and a gap of exactly 200 ms keep the line, while 201 ms drops it. The existing 50 ms cases should still hold, including a clock that steps backwards.